The helper functions in the frame-handling source use PascalCase names (ReadU32, CheckLostFrame, CopyChunk, InterleaveRgbd). They look like CManager methods such as ImageCallBack, FetchFrame or FillRgbdImage, yet they are free functions. The project's free function downloadDeviceFile in qx::device already uses lower camelCase, so the codebase mixes two styles. Rename these helpers to lower camelCase to match that convention and the same cleanup in the neighbouring sources, so that a reader can tell a free helper from a member by its name. Behaviour must not change.

This file has four free helpers above the CManager methods. ReadU32 copies four bytes into a uint32_t through memcpy. CheckLostFrame swaps the new frame number into an atomic and reports a gap when the number is neither the last one plus one nor 1. CopyChunk copies a chunk's payload, minus its header, into a session buffer and fills a QX_CHUNK_IMAGE record. InterleaveRgbd weaves three colour planes and a 16-bit depth plane into 40-bit RGBD pixels. All four are named in PascalCase, the same way the CManager methods are. A reader scanning FetchFrame or UpdateChunkDataToLocal cannot tell from a call such as CheckLostFrame(...) or CopyChunk(...) whether it is a member or a helper.

The cause is only inconsistency. The declaration downloadDeviceFile in qx::device already follows lower camelCase for free functions. Member functions stay PascalCase, and that is the split I want to make visible. The same pass goes through the neighbouring sources: fieldLen, fieldEquals, copyField, logDeviceRecord and transportMask in the device-info code, and enumMutex and isDeviceMask in the API layer. Keeping this file in PascalCase would leave it the odd one out.

I could instead rename the methods, or wrap the helpers in a named namespace. Both would reach well beyond the problem. CManager's methods are called from other sources, and renaming them would spread the change through the whole project for no gain. The helpers are probably file-local, like those in the device-info source that close with an unnamed-namespace brace, so renaming them touches only their own call sites. There is no linkage or ABI effect, and no exported QX3D_RGBD_ symbol changes. Still, I want to confirm each helper really has internal linkage and that no other source declares it extern. If one is shared, the declaration elsewhere has to follow.

The edge cases are mechanical. Every call site has to move together. In this file they are the ReadU32 calls in CopyChunk, the two CheckLostFrame calls (ImageCallBack passes true, FetchFrame passes false), the two CopyChunk calls in UpdateChunkDataToLocal, and the InterleaveRgbd call in FillRgbdImage. Comments and log strings that name functions need a check. The log tags such as "[UpdateChunkDataToLocalInput]" name methods, not helpers, so they stay. The continuation lines of the multi-line calls keep their alignment, because the new names have the same length. The parameter names with their m_/p/n prefixes are left alone, since this task is about function names only.

Alongside this, the same cleanup replaces #pragma once in the manager header with a QX_MANAGER_H_ include guard. It also renames the public API header's guard to QX_QX3D_RGBD_API_H_, so both follow one path-based pattern. That rename is harmless only if nothing tests the old QX3D_RGBD_API_H macro, and that still needs a grep. Some test lines that overrun the formatter's column limit get rewrapped, with no change in logic.

No test has to change, because behaviour is meant to stay identical. The existing suite is what pins this down: frame fetch and callback tests that use both chunk IDs, the lost-frame logging path, and the RGBD interleave output. All of them should pass unchanged, and a clean build with every call site resolved is the real check. If the project runs a naming lint, it should now accept these helpers.